The words for check findings, run reports and the run-time estimate are spread across the code. The checker builds its own English lines for every finding and for the estimate. The run report header words reports in English. The text code names characters. The windows word the same data again in Japanese. So one message lives in several places, and adding a finding kind means changing wording in files that should only analyse. I want all of this wording in one place, apart from the checking and running logic, and every message in each language should still read as it does now.

Right now the checker file does two jobs. Checker runs the analysis behind checkFiles, and next to it sit describe(CheckItem), describe(Estimate), describeDuration, englishUnits and the helpers number, plural and describeText. These turn the findings into lines such as "file:line: warning: ..." or "estimate: 5 frames, ...". The run report header also declares describe(RunReport) and atLine. The text code declares describeCharacter. Meanwhile the windows word the same CheckItem, RunReport and Estimate data in Japanese. The struct comments even say so: the data is kept apart from its wording, but the wording is split by language and scattered by type.

This matters because the wording functions depend on each other across those files. describe(CheckItem) falls back to describe(RunReport) for the run's other reports. It calls describeCharacter for Unsendable. The Japanese side needs describeDuration with its own DurationUnits. A checker that only analyses should not pull in QLocale just to print "86,400". I plan to move every wording function into one messages module, which the CheckItem comment will point to as macro/messages.h. I could instead move the English into the windows layer, or leave English in the checker and gather only the Japanese. Both keep two homes for one message, and the English lines appear to be what the non-window reports use, so I am moving them as they are rather than folding them in.

The move has to keep the behaviour exactly, so I'm noting the details that are easy to lose. The head leaves out the line number for a Run item whose kind is MacroReadFailed, AddrReadFailed or CounterPastEnd, because there the line holds a count and not a position. describeText treats a surrogate pair as one character and spells longer text as code points. describeDuration switches from tenths of a second below 59.95 seconds, then rounds to whole seconds, minutes or hours at the 3600-second and one-day bounds, and drops a zero second part. number uses the en_US locale for grouping. describe(Estimate) returns early for UntilStopped without a total.

Once the functions are gone from here, the QLocale include goes too. Every caller of describe, describeDuration, describeCharacter and atLine then has to include the new header; I still need to find them all. The doc comments on CheckItem and RunReport need to point to the new home, and the long comment listing the English messages moves with the declarations.

The Japanese window test has data rows and a case that exercise the wording directly: the "addresses, clean" estimate row, the "no macro file" row and everyKindHasWords. They belong with the messages module, so I'll move them into a test for it. I am not dropping them. The other rows there stay where they are, since they go through the window.

That test should pin down several things. Every CheckItem kind from NegativeWait to NoAddressLeft, and every RunReport kind from NoMacroFile to LineTooLong except the three count-line ones, must get a head in the form "f:3: エラー: " or "f:3: 警告: ", followed by text of its own with no newline. The count of distinct messages must stay at 9 + 10, because a failing port reads the same at the start and during a run. The test should also check the estimate for five address passes of four one-second waits, with the sixth partial pass, plus the English duration forms and the digit grouping.